The server only gives semantic tokens for a whole chart, so an editor has to take every line's tokens even when it only shows a few screens. Support ranged semantic token requests, which return tokens only for the asked-for lines. On long charts this keeps highlighting quick.

TextDocument::lines() now walks the text from offset 0. It pushes a view for each line until the end of a line reaches m_text.size(), so every caller gets every line. To answer a range request, the token writer needs just the lines from first to last. I want them without slicing a full vector, because that still costs a scan of the whole document. So I add an overload that takes first and last. It starts at lineStart(first) and stops after last or at the end of the text. The old lines() becomes a call with 0 and the largest int, so it behaves as before.

The edge cases are a negative first, first greater than last, and first at or past lineCount(); each of these gives an empty vector. A last beyond the final line is simply cut at the end of the text. Tests should cover these cases, a middle range, and a final line with no line break. Callers such as the semantic tokens writer must count line numbers from first.